When no GLX visual with a stencil buffer is available, the window-creation fallback should retry without requiring stencil bits. Today the retry writes past the end of the attribute list and repeats the same request, so stencil-less machines can still fail to get a window.

In fxCreateWindow the attribute list holds thirteen entries: GLX_RGBA, GLX_DOUBLEBUFFER, three colour size pairs, the depth pair, the stencil pair and the None terminator. The stencil value 1 sits at index 11. The fallback after the first glXChooseVisual returns nullptr clears attrs[13], which is one past the last element. That is undefined behaviour, and the second glXChooseVisual call gets the same attributes as the first, so it asks for stencil again and the relaxation never happens.

I want to clear index 11, and I'll name that offset in a local constant beside the array. That way the intent is readable and the next person editing the list knows which slot to keep in step. I could instead build a second attribute array without the stencil pair. Changing the value in place to 0 keeps the list short and keeps the terminator where it is. A useful check is to assert, or test, that the slot the fallback clears holds the value that follows GLX_STENCIL_SIZE. Then any later reordering of attrs is caught.